Listing the tool's windows should only read QLM.INI, but today it can change the user's setup. When the executable's folder cannot be written, running the window list quietly creates the user's own copy of QLM.INI, just as the main program would. The list should read whichever QLM.INI is already in use and leave the user's files as they are. It should still write its list file somewhere writable, and a failed write should report the path clearly.

ListToolWindows calls ReadOwnSettings(host) and ReadToolWindowsSection(host), and builds its output path from ParentFolder(OwnSettingsPath(host)). All three go through OwnSettingsPath. When the file beside the executable is not writable, that function makes the user's folder and copies QLM.INI into it. So a tool that only reads creates the user's copy as a side effect, and that decides which file the program uses from then on. I'll pass OwnFileUse::kReadOnly to both readers. They then read the user's file if it exists and otherwise the one beside the executable, and never make a copy. For the output I'll use OwnFilesFolder instead of the folder of the settings path. It makes the user's folder when it is missing but copies nothing into it, and it falls back to the executable's folder when there is no settings root or the folder cannot be made. The settings/paths.h include was only there for ParentFolder here, so it can go. That is worth checking once the line no longer needs it.

The cannot-write notice should use SubstitutePath, as ProfileFile::ThrowCannotWrite will. Plain Substitute probably shortens or otherwise mangles a long path. Tests should cover four cases. First, with an unwritable executable folder and no user copy, listing must not create QLM.INI under the settings root. Second, the list file still lands in the user's folder. Third, once a copy exists, its tool folder is the one read. Fourth, when no folder can be written, the notice names the full list path and the function returns kListNotWritten.